The news header pane has three problems.

First, subjects and poster names that arrive as RFC 2047 encoded words are shown raw ("=?...?=") instead of as readable text. This affects thread rows, child rows and the short thread text.

Second, when the pane takes the focus with rows but no selection, it quietly selects the top row, but the article pane does not show that article.

Third, clicking the row that is already the only selection does nothing, so after the article pane has been cleared the user cannot bring the article back.

Headers should read properly, and the shown article should always match the selection.

At present `SubjectOrStandIn` hands back the raw subject field. `DisplayName` wraps the extracted display name straight into a `CString`. `FormatChildText` and `FormatShortThreadText` append the subject or From field as stored. Anything a poster encoded as RFC 2047 therefore shows up encoded in every row. A shared `DecodeHeaderText` helper is available in the news utility header. It decodes encoded words and turns control characters into blanks, so I route every displayed subject and name through it.

In `SubjectOrStandIn` I keep the fast path that returns the stored pointer when the text has no "=?". It is called per row, and most subjects are plain ASCII, so there is no need to copy them. Only when a marker appears do I decode into the caller's `storage` and return that. `DecodeHeaderText` does the same check internally. The other call sites build a `CString` anyway, so they simply call it.

The second problem is in `OnSetFocus` and `TakeSelectedHeader`. Both call `SelectCaretRow` when there are rows and nothing is selected. I have not confirmed whether selecting the caret row programmatically raises a selection notification through `OnNodeSelect`. If it does not, the article pane is left showing whatever it had, or nothing. That is how Reply by Mail or Forward could end up quoting an article other than the selected one after the group was left and taken up again.

Rather than patch both places separately, I fold the "rows exist, none selected → select caret row and show it" logic into one private `SelectRowForUser`. It returns early when there are no nodes or something is already selected, and otherwise calls `ShowRow` on the newly selected node. `TakeSelectedHeader` keeps its focus juggling around the call, so a hidden pane that cannot take the focus behaves the same.

The third problem is a click on the row that is already the sole selection. The tree control sees no change, so `OnNodeSelect` never fires and nothing is shown. I add `ON_WM_LBUTTONDOWN` and an `m_nSelectEvents` counter that `OnNodeSelect` bumps. In `OnLButtonDown` I call the base handler and compare the counter. If no selection event happened, I call `ShowRow` again. The conditions are that the window still exists, that neither Ctrl nor Shift was held (those are extend/toggle gestures), and that exactly one node is selected.

Counting events is better than hit-testing the click point myself. The control already decides what a click means, and any real selection change has been handled by `OnNodeSelect`, so this never shows an article twice. The `m_hWnd` check matters because the base handler may trigger something that destroys the pane.

Tests should cover four things:
- A pane with one row and a cleared article view, once activated, selects the row and shows "body one".
- Reply by Mail and Forward, after leaving and re-entering the group with the pane showing another article, quote the selected article, and the pane then displays that article.
- Encoded subjects and names render decoded in the row texts.
- Plain subjects come back unchanged.